Growing an array of plain bitwise elements (ints, chars and the like) always takes a new buffer, copies every element across and frees the old one. Arrays past tens of thousands of elements pay that full copy on each growth. Such arrays should be able to grow their existing block where the heap allows, with the same sizes, capacities and slot contents as now. Running out of memory during growth should be reported and leave the array as it was.

Today `reallocate` always calls `make_buffer` to build a fresh buffer, copies `size_` elements when `keep` is set, then calls `destroy_buffer`. `grow_and_append` does the same, with capacity doubling (or `size_ + 4096` once `size_ + 1` reaches 64000). For trivially copyable, trivially default-constructible types whose alignment fits `max_align_t`, the allocator can use `malloc`/`free` and resize with `realloc`, which may keep or remap pages instead of copying. I only take that path when the array uses the default `MxAllocator` and that allocator reports the type qualifies. A custom allocator keeps the copying route. A private `regrow(capacity)` does the work. Capacity 0 just destroys the buffer. Otherwise it resizes the block, and a null result is reported and returns false with `data_` untouched. New slots from the old `capacity_` up are set to `T()`. Because every slot past `size()` already holds `T()`, keeping all slots is the same as keeping the elements, so `reallocate` with `keep` can use `regrow` for shrinking as well. In `grow_and_append` I copy `v` into a local first, because it may sit in the block that moves. Since `malloc` can now return null, `reallocate` must check a null `make_buffer` result for a nonzero capacity, report it, and leave the old buffer alone rather than destroy it.

A test should run random appends (including appends of the array's own elements), resizes, reallocations and removals on both sides of 64000. It should check that an in-place int array and a copying one match in size, capacity and every slot.